Two report test files each carry their own identical copy of the helpers that read a report back: one writes a document to CSV and splits it into lines, the other extracts a PDF's text with pdftotext. Give both tests one shared copy so they cannot drift apart.

Right now this test has an anonymous-namespace csvLines, which runs writeCsv into a QBuffer and splits the Latin-1 result on "\r\n". It also has a pdfText, which runs `pdftotext -layout file -` and waits up to 30 s for stdout. The other report test defines the same two functions character for character. More report tests are probably coming, label printing for one, and copying these a third time is how copies start to diverge. So I'm moving both helpers into a small test-support header, reportreadback.h, in velto::test beside ScriptedMessages and TestDatabase, and bringing them in with using-declarations.

The call sites then stay exactly as they are. Keeping the split on "\r\n" and the 30-second wait unchanged matters, because the existing assertions depend on them, including any trailing empty element. The other file's pdfFonts helper stays where it is, since only that file uses it. Once the local definitions are gone, the QBuffer and QProcess includes here may no longer be needed; I still need to check that before I drop them. Neither test gains new assertions. Both should still pass unchanged, and that is the check that the move kept the behaviour.